When a DS402 drive's device-event listener waits for the drive, the wait never sees the drive answer. Examples are chaining the next move on target reached, a quick stop, a mode change, or re-enabling after a disable. The listener runs on the bus's "CAN Event" thread, which is the same thread that brings the drive's status PDOs into the image. So the wait looks at a frozen image until it times out, and every device event on the bus stalls meanwhile. Such waits should return as soon as the drive's answer holds. Drives that refuse SDO reads of the status word should keep the old behaviour.

The DS402 PDO fixture's SetUp attaches the drive to its bus and turns off reading the initial mapping from the device. It then runs initCommParam, starts the device, and waits for NMT state 5. Nothing lets a derived fixture choose which PDOs carry what. The existing event test only checks that listeners run on "CAN Event" and which event they receive. It never waits inside a listener for something the drive sends by PDO.

The cause is structural. Transmit PDOs are decoded into the image on the "CAN Event" thread, and the listener is called on that same thread. A poll there on readStatusWord with PDO_TRANSFER, or on the mode display, can only see values from before the event. The library side answers this with a scope that waits for PDO values hold around their looks. Within it, on the event thread and while the node is operational, process-data reads by PDO_TRANSFER go by SDO, which the dispatch thread answers. My job here is to pin that behaviour down from the drive profile's point of view.

The PDO layout has to be fixed before initCommParam, so I give SetUp a virtual mapPdos hook that does nothing by default, keeping the drive's defaults for existing tests. I call it right after turning off device mapping. The new fixture maps 0x6041 (2 bytes) and 0x6061 (1 byte) into transmit PDO 0, with an inhibit time, and maps 0x6040 into receive PDO 0. That way the status word and mode display really arrive by PDO, and control words go out by PDO.

A helper drives each scenario. It sets the mode display to profile position and shows the From word. It waits until the image shows both, then waits until the event thread has caught up. Next it installs a listener that runs the action once on the chosen event, timing it and recording the thread name. Finally it flips the drive to To. Clearing the listener afterwards returns only once the call has ended, so the promise and captures outlive it.

The cases are a chained moveToPos with a 50 ms acknowledge delay, a quick stop followed by waitForQuickStopActive, a homing mode activation with a 50 ms display delay, and writeEnableState after a disable. Each checks the result, the "CAN Event" thread and the control words the drive received. Those words go by PDO, so I wait for the drive's next cycle before comparing. A starved drive on a loaded machine can let one try run out. I therefore run three tries and require only that the fastest success stays under half the time-out, recording every try in the message. Before each try I write ENABLE_OPERATION to 0x6040 so the new-set-point bit starts low even after a failed try, and I reset the acknowledge and display delays afterwards.

The edge case is a drive that refuses SDO uploads of 0x6041 with 0x06010001. There the wait should ask once, fall back to the image for the rest of its time, and end with its own time-out code, -1602, not the SDO abort. It should take at least 190 of its 200 ms. Counting uploads of 0x6041 between a wire mark and the end, I expect one or two, one look and the final read, not one per poll. I clear the refusal at the end.